When the room's cap on connections that have not yet joined is reached, every new connection is turned away. So one device that opens many sockets locks real players out. Sockets that never speak also hold their place until the full join deadline. A device can send frames as fast as it likes. A legitimate device should still be able to join and play while another device misbehaves.

Today `yeniBaglanti` counts the unverified sockets, in total and from the newcomer's address. At either cap it closes the newcomer with 1013. Each cap is therefore "first come keeps the slots", and whoever fills it wins. I want to invert that. The newcomer is always admitted, and room is made by closing the oldest waiting socket of its own address. If only the global cap is hit, the oldest waiting socket of the address holding the most is closed instead. `_baglantilar` is in arrival order, so the first match is the oldest. Reaching a cap guarantees a match exists. I must copy the reference before `_kapat`, because closing it removes it from the list.

Next, the join timer. A socket now gets `ilkMesajSuresiMs` to send a join request. If one arrived (`katilGeldi`), it gets the rest of `dogrulamaSuresiMs`; otherwise it is closed via `_dogrulanmadi`. Where `katilGeldi` is set in `_mesajGeldi` still needs a look. Per-connection `saniyeBasi`/`saniyedeki` counters feed a rate check in `_mesajSeli` before any frame is handled. Tests should use raw clients on loopback. They should check that a legitimate device still joins and receives updates during each kind of attack.